When a transfer resumes a file whose existing part at the receiving side has been checked to match the start of the sender's file, nothing tells the user. Neither side's window, the JSON event stream nor the test frontend shows it. Both sides should be told how many bytes were kept, so a resumed transfer can be told apart from a full one.

Today the Frontend interface has setTransferStatus, showTransferFigures and showTransferVerdict, but nothing for a resume. The existing-file answer Resume does continue a verified part, but the only trace is the progress figures. I plan to add a virtual showTransferResumed(window, offset) to Frontend with an empty default body. Front ends that don't care then need no change, and this is better than pushing a formatted status string from the engine, because the JSON stream and tests want the number, not Chinese text. TransferSession gets showResumed, which guards on record.window != 0 the way showFileName does. TerminalFrontend sets a status line and emits a "resume" JSON event. In the scripted test frontend I record each offset in a resumedAt vector in the window state, under the mutex, and call changed().

The test should pin down both sides. A partial resume reports 70001. Resuming a whole file reports its full size, so an offset equal to the file size still counts. A resume whose part is not the start of the sender's file, TransferAgain, Skip and Stop all report nothing. The engine code that calls showResumed on each side after the check still needs wiring and a look. Separately, hashFileRange should read in smaller blocks with a sequential fadvise, since large resumed parts get hashed.